The annotation document cannot yet handle several common interactions on its own. A plain click on the view (one without movement) does not select the region under the pointer. The Delete key has no confirmed way to remove the selected region and move the selection on to a neighbour in the same layer. There is no single way to finish label editing on every selected region. The annotations dialog works on copies of layers, so it cannot make one of them current when several layers share an "Id". Callers also cannot read the current layer directly.

Right now AnnotationSet lets a caller pick the current layer by its numeric id and read that id back, and it can add a region to the current layer and select it alone. Layer ids are not unique, though. The annotations dialog hands back copies of layers, and only the runtime identity tells them apart. So I need a setCurrentLayer overload that takes a layer, matches on getIdentity() and calls makeCurrent on the real layer. If nothing matches, it does nothing. I also need a const getCurrentLayer() that returns null when currentLayerId names no layer. It can reuse findCurrentLayer through a const_cast instead of repeating the lookup.

For a click at a view point, I walk the regions in layer order and hit-test each outline with the point made relative to the region's position. The first hit's runtime id goes to setSelectedById on every region, so the hit region ends up selected alone. A miss leaves the selection unchanged. A region may report the edit to the main window while it is being told, and that could alter the layers' vectors under me. So I first collect qn_ptr copies of all regions into a local vector and iterate over that. Label commits use the same snapshot.

For Delete, I find the first selected region across the layers and ask through userDialogs(). If the user says no, I return false without touching anything. For the neighbour to select, I use region_handles::neighbourAfterDelete with the index and the count. I select it, expand its empty label and repaint it before removeRegion, because the index is only valid until the removal. Then I set modified and return true. A negative result means no neighbour, which covers the case where the layer had only one region. Only the first selected region goes, even if more are selected.

The header needs declarations for these and a setImageSize for documents not loaded from a file, and the view and keyboard code will probably need to call the new methods. Tests should cover these cases. A click that hits two overlapping regions in different layers selects only the first one in layer order. A miss keeps the old selection. Refusing the delete prompt changes nothing. Deleting the middle, the last or the only region selects the expected neighbour or none. Making a copied layer current picks the right layer when two layers share an Id.